The grid's "save to file" commands (Excel and text) and the bulk order export commands do nothing today; they are stubs. Users need to pick a file and have the grid written to it, and a large grid must not freeze the window while it is written.

The export commands on OrderBookGrid are empty TODO bodies, and the base grid control has no way to ask the user for a save path. The Application already hands a window its message boxes, menus and filter dialogs through services, so the file dialog should come the same way. That lets a headless run, with no current Application, and tests drive it, rather than the grid calling a native dialog directly. I'll give OrvGridCtrl a SaveToFile(title, bExcel, path) that returns 0 when HasApp() is false. Otherwise it builds a Save request, titled by the caller, with the xls or txt extension and a matching filter, the savefiledefaultvalue name and an overwrite prompt. It returns 1 only on IDOK.

Beyond this file, Application has to own a FileDialogService and expose FileDialogs(). The grid commands then use SaveToFile and hand the chosen path to a sliced export job. A test should pin down that cancel returns 0 and leaves no file, that the extension and filter follow bExcel, and that having no app returns 0.